When the service refuses a change to a note that has already been synced, the note is moved into the Unsynced Notes notebook here. Later syncs, including a full download, then disturb the service's copy. The local note should be moved aside but still count as the service's, so later runs leave the service copy alone.

In ReportUnsynced, each refused note gets its local flags rewritten, and then SetNoteNotebook is called to put it into UnsyncedNotebook(). That treatment suits a note the service has never seen, one with a zero guid. A note that already has a guid is different: the refusal was of an update, and the service still holds the earlier version. SetNoteNotebook probably carries side effects that mark the move as a local change, and that pushes the service copy toward being orphaned or expunged on a later run. The test expects the copy to stay active with its old content.

So I branch on again->guid().IsZero(). New notes keep the SetNoteNotebook path. For synced notes I only relink the notebook with tran.SetLinks, on kNoteNotebookSide, using the NOTEBOOK attribute if the note is in ACTIVE_NOTES and NOTEBOOKOLD otherwise. This needs a single-element span, which is why <span> is included. A missing item now leads to continue instead of a silently skipped if. The test should pin down four things: the guid is unchanged, the local notebook is named "Unsynced Notes", the service copy is still active with its original content after a normal run and after a kSyncFullDownload run, and the note is logged as refused with "Note.content (SRML_VALIDATION)".